Spend guards now run in the server after every collector round and get their own API routes, but the backend test fixture cannot exercise them. It does not build them, and it cannot hand them to the route bundle, whose constructor now expects them. Tests need a backend whose guards are wired like production, reachable over HTTP and directly. Tests also need to control the guards' notion of time, so that time-dependent guard behaviour can be checked deterministically without waiting on the real clock.

The fixture builds the whole set of stores and services in its member initializer list, bundles them into Services, and starts a BackendServer on a free port. The Services struct now has a GuardService reference after connections, so the fixture no longer compiles until it supplies one. In serve, a GuardStore is built from db, settings and a SecretBox, and a GuardService from that store plus db, connections, pricing, report_settings, mailer and an {http, n8n_versions, changelog} group, with tw::now_epoch_ms as its clock. I'll mirror that here so tests see the same wiring.

Members initialize in declaration order, so guard_store_ and guards_ must be declared after everything they use (report_settings_, mailer_, n8n_versions_, connections_ and the rest) and before services_. The SecretBox gets SealingKey::random(), since tests have no configured key. For the clock, I pass a lambda rather than now_epoch_ms directly. It reads a public std::atomic<int64_t> clock_ms, where 0 means use the real clock. Tests set it to any other value to fix the guards' time. It is atomic because the server thread, and whatever else calls the guards, reads it while the test thread writes it. A side effect is that epoch 0 itself can't be pinned, which is fine for tests.

I also expose guards() and report_settings() accessors, so tests can call the guard service directly and set up report settings the guards depend on. A test should check that the guard routes answer through the fixture, and that setting clock_ms changes what the guards treat as now. Whether guards.run is driven from the fixture's collector the way serve does it still needs a look. Probably tests call run themselves.